The C++ sources are formatted inconsistently. Some braced initializer lists have inner spaces and others do not, some lines run well past the width used elsewhere, wrapping of long calls differs from file to file, and at least one test's include block is out of alphabetical order. Every edit therefore picks up incidental whitespace churn, and reviews get noisy. I want the whole tree, including the seeding helpers, bill models and tests, in one uniform, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

Right now this file, with its `fillMasterData` and `addReceipt` helpers, is hand-formatted. Braced lists are written tight, as in `{code(i, 2), ...}` and `const QString names[] = {...}`. Several statements run past the width the rest of the project keeps to. The `SF` header assignment in `addReceipt` is one very long line, and the supplier row lambda and the `GHSMC` ternary each have an overlong line. Call sites wrap in whatever way the author picked at the time. The other sources are in the same state. The purchase receipt descriptor has a column table with tight `C {...}` entries. The bill model wraps its `Db::query` calls loosely. A window test includes `inifile.h` after `purchasereceiptwindow.h`, so that include block is not alphabetical.

The root cause is that nothing enforces a style. Each author formats by eye, so the conventions drift. Fixing a few lines by hand would not solve that. Drift would come back with the next edit, and reviewers would keep commenting on spacing. The sound approach is to settle on one formatter configuration and apply it mechanically to every file in a single pass. From then on, anyone can reproduce the layout by running the tool. That means spaced braced lists like `{ a, b }`, one fixed column limit, consistent argument wrapping that breaks after the opening parenthesis when a call won't fit, and sorted include blocks. I'm keeping the pass strictly to whitespace and ordering, and not tidying logic along the way, so that it can be reviewed as a no-op.

A few spots need a careful look even though the formatter does the work. The SQL statements in `fillMasterData` are split across adjacent string literals, for example the `BM_SP` and `BM_KH` inserts. Reflowing them is fine, because the compiler joins adjacent literals the same way however they are indented. I still want to confirm that no literal piece itself gets split or merged, since that would change the SQL text. The literals hold Chinese text. Column counting with multibyte UTF-8 may make the formatter wrap somewhat differently from how it looks in an editor. That affects appearance only, but I'll check the file encoding is untouched.

The lambdas passed to `bulkInsert` now put their `return { ... };` on its own indented line. Their bodies stay exactly the same: the same `cents` arithmetic, the same modulo indexing into `names` and `units`, the same `levels[0]`, and the same `qMax(1, s.warehouses)` guard. The `addReceipt` signature rewraps, but its parameters and their order stay as they are.

Include reordering is the one change that could in principle alter meaning, because a header might rely on something an earlier include defined. In the test, `inifile.h` moves up among the other project headers. Each header should be self-contained, so this is probably harmless. I'll still rebuild everything rather than assume it. I also need to apply the same configuration to every other source and test file, not just this one. Otherwise the tree ends up half-converted and the churn problem continues.

For verification, the main point is that behaviour is identical. The project must compile cleanly, and the existing test suite must pass without any change to what is asserted. That includes the purchase receipt window tests, which check the line amounts, the stock level and the supplier debt. A second run of the formatter over the result should produce no further changes; that shows the configuration is stable and the tree matches it. A formatting check in the build or CI would keep things from drifting again, though that can follow separately.